The folded search index uses too much memory for large dictionaries. In typical data every folded slug is identical to the folded term, yet the index still keeps a full set of offsets and character masks for the slug column, duplicating what the term column already holds. The theme column also spends four bytes a row even when there are only a handful of themes. The memory footprint should shrink noticeably at around a million entries, while slug and term searches, LIKE matching and suggestions return exactly the same results as today.

Right now every text column has its own folded offsets and masks, and foldedLike, foldedOf and the suggestion code index straight into foldedOffsets[c] and foldedMasks[c]. When buildFolded finishes, the folded slug texts are usually the very same strings as the folded term texts, so foldedOffsets[Slug] ends up equal to foldedOffsets[Nome]. Equal offsets point at the same text, so the masks are equal as well, and both arrays for the slug column are pure duplication. The prefix order is also already chosen by index, with 1 for Nome.

I'll detect that case once at the end of buildFolded by comparing the two offset vectors, set foldedSlugIsTerm, and free the slug arrays. Rather than add a branch to every hot lookup, I'll keep a per-column pointer table, foldedOffsetAt and foldedMaskAt, that points the slug column at the term's data when the texts are shared and at each column's own arrays otherwise. Reads then cost the same as before. foldedPrefixOrderOf picks the term's sorted order for the slug when shared, so no separate order is needed. The pointers must be filled after the vectors are swapped out and must not be touched again, or they will dangle. Every remaining direct read of foldedOffsets or foldedMasks has to move to the pointers, including the loop in suggestAmong, and foldedMemoryBytes probably needs a look. Separately, I'm adding a one-byte-per-row theme array for when the theme count stays below fewNull (0xFF), with that value marking NULL and tema left empty. The code that fills and reads it still has to be written.

Tests should cover an index where every slug equals its term and one where a single row differs. In both, LIKE and prefix queries on the slug and suggestions must match the results from before. The theme lookups need the same check on both sides of the fewNull threshold, with NULL themes included.